The xref impact check warns about every reference whose target drawing is about to move. This happens even when the host drawing moves along with it and the saved relative path still points to the right file afterwards. Those false warnings bury the real ones. The check should accept the batch's full list of planned moves and warn only about references that would actually break. When no moves are given, it should keep warning as it does today.

Right now xref_impact reads the targets list, compiles the ruleset, and runs xref::analyse_xref_impact inside run_job. It then returns that result as JSON without changing it. The analysis matches files about to change by name only. It has no idea where each host ends up, so any reference to a moving file gets warned. I want to accept an optional "moves" record: a list of records::MoveItem covering the whole batch, hosts included. Inside the job, after a successful analysis, I pass the result and the moves to repath::keep_breaking_references. That function trims the warnings instead of re-running the analysis. Keeping it separate leaves analyse_xref_impact unchanged. It also means an empty moves list keeps the current behaviour.

Resolution is done by judging each saved path by its Windows meaning from the host's new folder. References with no saved path, with a drive or UNC path, rooted at a single backslash, or whose target the moves do not place stay warned. Tests should cover these cases: a host and target moving together with a relative path, so the warning is dropped; a host that stays put, so the warning is kept; a warning left with no hosts, which is removed entirely; a failed analysis, which is returned untouched; and a malformed moves argument, which returns an error.